Closing a net's window can leave the watch rows behind. If a different window is active at that moment, the rows are kept even though they were built from the closing net and point into it. Rows built from a net should be dropped when that net closes, whichever window is active.

Right now Forget clears the run slots for the closing document and then asks activeDocument_ for the current document. It clears rows_ only when there is no active document or the active one is the closing one. But Refresh builds rows_ from whatever document was active at refresh time. If the user refreshes on net A, switches to net B and then closes A, the active document is B. So rows_ survive while still referring to A's elements, which are about to go away. The real question is which net the rows came from, and the active window doesn't answer it.

So I'll record the source document in a new rowsDocument_ member. Refresh sets it, including to nullptr when nothing is active. Forget clears rows_ and resets rowsDocument_ only when that member matches the closing document. Closing an unrelated net now leaves valid rows alone, which the old check on a null or matching active document didn't guarantee. The header comment on Forget should also say that the rows go with it. Reset probably goes through Refresh, so it keeps the member in step, but that still needs a look. A test should refresh on A, activate B, close A and expect the rows to be empty. A second test should refresh on B, close A and expect B's rows to be kept.